The message boxes shown by vspace::ModalMessageBoxes().information use Qt's automatic text format. Text that comes from user input, such as a typed value quoted in a "Data not correct" warning, can therefore be rendered as rich-text markup. Such messages should always show the text literally, as plain text.

A QMessageBox uses Qt::AutoText by default, and ModalMessageBoxes probably builds its boxes without changing that. Qt then guesses that a string is rich text when it looks like markup, so a value a user typed with angle brackets or tags would be interpreted instead of displayed. I want the box created by ModalMessageBoxes to have its text format set to Qt::PlainText, most likely with setTextFormat right after it is constructed. Doing it in that one helper is better than escaping each caller's string, because every message routed through it gets the same behaviour, and escaping in callers is easy to forget.

The existing test already catches the active modal widget from a singleShot timer to check its width and objectName "MessageBox". I'll extend it the same way: cast the active modal widget to QMessageBox, record whether textFormat() equals Qt::PlainText before closing it, and QVERIFY that afterwards. That needs the QMessageBox include in the test.